The intersections of a line with a circle, a line with a sphere, and two circles give up on very large figures. Once the squares of the lengths could pass the largest double (past about 1e150), the point is made undefined with the "out of the doubles" reason, although the figure itself is perfectly representable. The same figure should give the same answers, scaled, at every scale the doubles can hold, up to around 1e306. Only centres, points or radii that are infinite or NaN should still make the object undefined. Ordinary figures must not change at all.

Today `carresHorsDesDoubles` compares `L * L` with `DBL_MAX / 16`, where L is the largest of the magnitudes of the positions and radii. When the comparison fails, it marks the object undefined with `raison::kHorsDesDoubles`. NaN fails it too. `intersectionDroiteCercle`, `intersectionDroiteSphere` and `intersectionDeuxCercles` all call it before they form discriminants such as `rayon*rayon + t0*t0 - ww`. Those products overflow for lengths near 1e154, so the guard is honest. But it refuses figures whose coordinates are fine and only whose intermediate squares are too large, and the scale tests have to skip reason 9982 above 1e150.

The cause is purely the size of the intermediates. The geometry is scale-invariant, so I can work in different units. If I divide every length by 2^k, where k is the binary exponent of L (`std::ilogb`), the scaling is exact with `ldexp`: no rounding, no change to unit vectors such as the line direction `u` or the circle normal. Then L is near 1 and the squares are harmless. Afterwards I multiply the resulting point by 2^k. Dividing by L itself, or switching to `hypot` and long double, would either add rounding or leave some products still exposed. A power of two keeps the answers bit-for-bit those of the scaled computation. I will gather this in a small `Echelle` struct with `longueur`, `aire`, `point`, `retour` and `cercle`. `cercle` scales the centre, radius, the plane offset `d` and the `u`/`v` vectors, which I treat as lengths, and leaves `normale` alone. For a sphere, only the centre and radius change.

The absolute tolerances carry units, so they must scale too. A 1e-6 length tolerance becomes `e.longueur(1e-6)`, the 1e-10 concentricity test becomes `e.longueur(1e-10)`, and area tolerances become `e.aire(1e-6)`. To allow that, `toleranceDiscriminant` has to take its absolute part as a parameter instead of hard-coding 1e-6. Its relative part, `1e-12 * m`, is already scale-free. To keep ordinary figures exactly as they are, k stays 0 unless `L * L < DBL_MAX / 16` fails, and every method returns its argument unchanged when k is 0. Below that threshold nothing changes, not even by one ulp.

The remaining guard becomes `horsDesDoubles`, true only when L is not finite. That covers infinite or NaN centres, points and radii. I still apply it before building the `Echelle`, since `ilogb` of infinity or NaN is meaningless. In `intersectionDeuxCercles` the check now has to come first, before D is computed from the scaled centres. That function has a local `V3 e` for `q - c1.centre`, which would shadow the scale, so I will rename it `oq`. Every `ecritV3` must go through `e.retour`, including the early returns for coplanar circles and the one-point cases. Missing one would write a point 2^k too small. `L` itself is rescaled after the check, because the tolerances use it together with the scaled coordinates.

The second-point functions and other callers of the old guard still need a look, in case they repeat these computations. At the very top of the range, `retour` can only overflow if the answer itself exceeds the largest double. That would be a genuinely unrepresentable point, not a rounding artefact.

The scale tests should add scales such as 1e200, 1e300 and 1e306 and drop the 9982 skips. The two circles through FGH and FGJ must meet at F and G in the scale-1 order. The line y = 3 must meet the circle and the sphere of radius 5 at (±4, 3, 0), moved and scaled, within the existing relative tolerance. At scale 1 the results must be unchanged, which pins down that k is 0 there.